Several test files each carry their own copy of the same small helpers: driver activation through drvclient, reading a process's resident memory, and counting substring occurrences. The copies have already drifted. Some report drvclient's error output when activation fails and some don't. These helpers should live once in the shared test support, so every test behaves the same.

Today each test file defines its own activate_driver, resident_kib or count_of in an anonymous or file-local scope. The activate_driver copies differ. One asserts on the output with drvclient's stderr streamed into the failure message. Others assert only on the output, so a failed activation leaves no clue why. I'll move one definition of each into the shared helper source, next to server_pid and find_window, and declare them in the shared header with short comments. The activation version I keep is the one that streams r.err, because it is the most useful on failure.

Every local copy then has to go, or it will collide with or shadow the shared one. I still need to check which files include the shared header. Since activate_driver uses ASSERT_EQ, it has to stay a void function. count_of counts overlapping matches, and resident_kib returns -1 when VmRSS can't be read. Both behaviours carry over unchanged.